When `--set` is given a setting split over several words, qov-host answers with a corrected command, but it sometimes guesses wrong. With `--set FX Amount 0.5 1`, either number could be the value. `--set "" 0.5` names no parameter at all. A value after "=" may not read as a value. In each of these cases the suggested quoted form can be misleading. The tool should propose a corrected setting only when the words clearly make one setting, and otherwise just explain the NAME=VALUE form. The usage text should also state plainly that a word with neither "/" nor ".so" is a plug-in name.

Today `refuseSplitSetting` collects the words after the taken `--set` argument, up to the next option, and always turns them into a confident suggestion. The first loop looks for a word holding "=". It builds a name from the earlier words plus the part before "=", and takes the value from after it, or from the next word if that part is empty. It then suggests `--set "taken name=value"`. The second loop scans backwards for the last word that `readsAsValue` accepts and suggests putting "=" before it. Neither loop checks that its guess is sound. An empty value, a value that reads as no number, or a name ending in a number all still produce a quoted example, so a wrong command line gets a wrong fix.

The fix is a small predicate, `oneSetting`. It says the words surely make one setting when three things hold: the name is non-empty, the value reads as a value, and the name's last word does not. That last test covers `FX Amount 0.5 1`, where the backward scan would pick "1" and leave "0.5" inside the name. For a name with no space, `rfind` gives npos, and npos plus one wraps to zero, so the whole name is checked. In the first loop I now fold `taken` into the name before testing it, instead of only in the message, so that the check and the suggestion use the same text. When the predicate fails, both loops throw one generic error instead. It says `--set` took the word alone, followed by the rest, and that a setting is one word, NAME=VALUE, quoted where it has spaces. Refusing to guess is better than trying a cleverer guess, because no guess can be right for every ambiguous case.

An argument that trims to nothing, such as `--set "" 0.5` or `--set " " ...`, has no name to build on. I check for it first, with a message saying it names no parameter. Because `trimmed` is now needed by the setting resolver elsewhere, it moves to the shared header and is no longer defined locally here. The resolver also starts rejecting names with stray spaces that match a parameter once trimmed, which fits the same aim of exact setting names.

Separately, plug-in resolution no longer looks at the current folder for a bare name. The usage text gets a sentence saying that a word with neither "/" nor ".so", such as Qov3DMorph1, is a name whatever the current folder holds, so users know how their argument will be read.

Tests, now run inside each scratch folder, should pin down several cases. A clean split such as `--set FX Amount=0.5` should still get the quoted suggestion, including `taken`. `--set FX Amount 0.5 1` should get the generic message. A trailing `=` with no value should get the generic message. An empty or all-space `--set` argument should get the "names no parameter" error. A bare plug-in name should resolve to the plug-in folder even when a same-named directory exists in the working folder.